Network bounds, such as an update check or a download's wait, never drop below a fixed four-second floor when the program's time scale is shrunk. Under the tests' compressed time on a loaded machine, an exchange with a test server that would have answered can still be cut off. The floor should be adjustable from the environment in seconds. Tests also need to lower it at runtime, so they can watch an exchange wait and then see it give up.

Today networkBoundMs returns the larger of the scaled bound and the smaller of the bound itself and kNetworkFloorMs, a constexpr 4000. Nothing outside the source can move that floor. The tests want an hour as the floor, so every bound keeps its real length under their scale. A time-out test instead wants the floor at 0 or lowered partway through. Simply raising the constant would fix the tests and also change the shipped program's behaviour, so I keep kNetworkFloorMs as the default. The value becomes a function-local static atomic, first read from ORVALINDE_NETWORK_WAIT.

I parse the variable with strtod. I accept it only if some characters were consumed and the value is finite and non-negative, and I clamp seconds*1000 at 2e9 so it fits an int. Anything else falls back to the constant. For the setter, a negative argument restores the environment value or the default. Bounds already under way (QOVANetworkBound, probably) have to follow a change. So the setter calls a single atomic observer on the changing thread, and that code still needs a look. Tests should pin down the parsing fallbacks, the clamp, and that a reset goes back to the environment value.